With the camera previewing or recording, several threads share one camera object, but parts of its state are still read and written with no coordination. The capture window can be changed by one application thread while another reads it through the window getters or the width and height exports. The configured mode and window can be seen by the frame readers before the buffers for them exist. Application-thread calls into the camera device can overlap the worker's automatic exposure step. Concurrent use of the documented exports should never yield a torn window, a mismatched buffer, or interleaved device calls.

Today Configure writes configuredMode_, frameWindow_, deliveredWidth_ and deliveredHeight_ as plain members and only then calls allocateFrameBuffers, which reads the mode and window back and then takes frameLock_. GetImage and the recorder read the configured mode and window under frameLock_, so between those stores and the allocation a reader can see a new mode whose buffers are still the old size. The capture window window_ has no guard at all. SetCaptureWindow assigns it whole, SetCaptureWindowEx writes six fields one by one, and GetCaptureWindowEx, Width, Height and the captureWindow() view read it directly, the view even returning a reference into the live record.

The cleanest fix for the mode is to let allocateFrameBuffers take the mode, window and delivered size as arguments and store them itself after it has taken frameLock_. The stores and the buffer allocation then fall in one critical section, and no reader holding the frame lock can see one without the other. I prefer this to locking frameLock_ around the stores in Configure and again in the allocator. That would leave a gap between the two sections, and std::mutex is not recursive, so Configure could not simply hold it across the call.

For the capture window I put frameLock_ behind a pair of small accessors: setWindow assigns the record, and captureWindow() returns a copy. The header's read-only view changes from a const reference to a value, because a reference is useless once the lock is released. SetCaptureWindowEx becomes read, modify, write on a local copy, so a reader sees the old window or the new one, never half of each. GetCaptureWindowEx takes one snapshot and fills all six outputs from it. Width and Height move out of line and go through captureWindow(). When validation fails in SetCaptureWindow, the cleared record keeps its Buf from the preset. That value equals what the old code read back out of window_, since window_ had just been set to the preset. validWindow() and the idle branch of programWindowOrReconfigure probably still read window_ directly. Application threads are the only writers, so that may be acceptable, but it needs a look.

Device calls from application threads go through deviceLock_. Configure holds it for its whole run. New startAcquisition and stopAcquisition wrappers take it and replace the bare StartAcquisition and StopAcquisition calls in StopPreview, Close, SnapShot, startPreviewFromIdle and reconfigureWhileAcquiring. The idle SetCaptureWindow call into the device takes it too. The header's order puts deviceLock_ before frameLock_, and Configure keeps that order by holding the device lock while allocateFrameBuffers takes the frame lock. WaitFrame in SnapShot stays outside the device lock, as the rule against waiting for a frame under it requires.

Since the mutex is not recursive, I have to check that nothing Configure calls locks deviceLock_ again. startPreviewFromIdle calls Configure and then startAcquisition one after the other, not nested, so it is fine. Close, reached from the destructor after the destructor's own device-locked block ends, must not still be inside that block.

A test should have one thread alternate SetCaptureWindowEx between two distinct windows while another, with preview running, reads GetCaptureWindowEx, Width and Height. Every snapshot should match one of the two windows exactly. A second test should change the colour mode or window during preview while GetImage reads into a buffer sized from the reported dimensions, with no overrun and no mismatched size. Running the suite under a thread sanitiser should also show no races on window_ or configuredMode_.